Progress lines and failure messages in the video upscaling path are built as finished Russian sentences right where they happen: "Кадр N из M", "Продолжаю с кадра…", "HDR → SDR", "ESRGAN пропустил кадр", "Не задана домашняя папка". Because of this the interface cannot translate or lay out what it shows, and disk-full detection depends on searching the whole message text. Progress and errors should be reported as structured facts (counts, sizes, paths, flags) so the wording is decided in one place. What the user sees during a run and on failure should stay the same.

At present every report in the video path turns facts into Russian text before passing them to `JobProgress::at`. The frame progress in `upscaleChunk` joins done and total with the model name, the `×` scale, `fallbackNote()` and `NetworkStep::tileNote`. `withColourNote` appends " · HDR → SDR" to a string. The extraction estimate gets a "~", the encoding step writes "H.264, " plus the output size, resuming chooses between two sentences, and the parts-elsewhere message puts the exception text in front of a path. Failures behave the same way: `UpscaleError::failed` is given prose, and `Cancelled` takes `keptDescription`, which is already a sentence.

The underlying issue is that wording gets fixed too early. When the data reaches the UI it is only a string, so nothing can be rephrased or translated, and any code that needs a fact has to read it back out of the text. `explainedFailure` shows this: it searches `failureMessage(failure)` for "No space left on device". Once messages become structured, that search has nothing to look at.

I'll carry a `ProgressDetail` value in place of the string. It has a `kind` (frames, extracted, encoding, resumed, partsElsewhere, and others used in the image and animation paths) plus optional fields such as done, total, estimated, size, name, path and hdr. `withColourNote` then only sets `detail.hdr`. For the frame progress, the model, scale, fallback and tile notes all come from one helper, `NetworkStep::modelDetail`, which the image and animation paths will also use, so the three paths can't diverge. Designated initializers keep each call site short. Adding a localization table next to the existing strings would be smaller, but the facts would still get mixed together before the UI sees them, so I'm not doing that.

Errors get named constructors: `frameSkipped(name)` and `noHome()` here, and `pictureTooLarge` and `animationTooLarge` elsewhere. `Cancelled` and `addKept` receive `parts.kept(...)` data instead of a description. Disk-full detection needs its own home, so I'll add `saysDiskFull`, which looks for the system phrase in `text()`, `errorLines()` and `reason()` of `UpscaleError::from(failure)`. That phrase is English output from the operating system and not user-facing wording, so matching on it is still reasonable, but I have to make sure `from` keeps the encoder's stderr lines and the errno reason for foreign exceptions. I'll need to check that.

Edge cases. Resume covers both done < estimate and done ≥ estimate. Both used to be handled by picking a sentence, so now the renderer needs done and total to make that choice. The extraction total is an estimate and must keep its "~", so `estimated = true`. For the parts-elsewhere case, `unusable.what()` goes into `name` and may be empty or long. In the image path the engine percent should show only the tile note and not the model again, so I copy just `.tile`.

Other places need to change along with this: `ProgressDetail` itself and its rendering into text, the new `UpscaleError` factories with their accessors, `PartFolder::kept`, `Cancelled`'s constructor, `EngineProblem` in the result checker, and whatever currently reads `progress.detail` as a string. Tests should pin down that each kind renders to the same text the old code produced, including the HDR suffix, the "~", and both resume phrasings. A disk-full error raised through the encoder's error lines must still be turned into the explained error. Cancelling must report the kept parts.